When a pager that the inventory already knows as another one is placed on a board, the run refuses it. The Fleet window's lane shows nothing of this, though. The operator should see the refusal text on that board's lane and be able to write the planned pager over it anyway.

The window's observer header, WindowRunObserver, forwards prompts, pager endings and progress onto the Qt thread through Post. Its hooks are prompt, pagerEnded and progress, and nothing exists for a refused pager. The runner's side is gaining a WrongPager(pager, port, text) override on the observer, called from the coordinator under its lock. So the observer needs a matching override and a hook, wrongPager(lane, label, text). With those, the run window can put the message and a "Write anyway" button on the right lane.

The observer knows ports, not lanes. Prompt already turns a port into a lane index with std::find over ports_. I'll factor that into a private LaneOf and use it in both places instead of duplicating it. The lane and label must be captured by value before posting, because the PlanEntry reference won't outlive the call. A port not in ports_ would yield ports_.size(), as Prompt already does.

A test should place a pager already written as another one and check that the lane shows the exact refusal message and an enabled Write anyway button. After Write anyway, only that pager should be written over.